Formulas typed into a line are never prepared before they are evaluated, because `NormiereFormeltext` does nothing. Everyday notations therefore fail or give wrong results:
- `3 km`, `20 °C`, `2(3+4)` and `-<pi>`;
- alternative symbols such as `×`, `·`, `÷`, `:` and `¶`;
- angles written as `12°30'15''`.

Control characters typed into a formula are kept silently, and unbalanced brackets produce no clear message.

A formula should be normalised into the form the evaluator reads. Control characters and unbalanced or mismatched brackets should each be reported with their own message. The evaluator should then start from a clean state.

`NormiereFormeltext(Rechenkern&)` is an empty body right now. Nothing fills `Formelrest`, reads the first symbol or clears the value, unit and imaginary stacks. Whatever the evaluator sees afterwards is stale state. The evaluator tests drive each line through `NormiereFormeltext` and then `AusdruckAuswerten`, expecting results such as `3 km` giving 3000 in `m`. So this is the piece that makes user text readable at all.

I plan to build it as a fixed sequence of text passes before the reader runs.

First I take the raw text from the window for `FormelNummer`. I keep only characters above code 32. Spaces are dropped silently, and anything below 32 is dropped and reported as message 207 with its code.

Next, a small table maps alternative spellings onto the canonical ones:
- `×` and `·` become `*`;
- `:` and `÷` become `/`;
- `¶` becomes `<pi>`;
- the hexfix functions get a leading zero argument;
- `(-!` and `!)` get explicit zeros;
- `-§` becomes `-1*§`.

A table keeps this list easy to extend, whereas teaching each variant to `LiesSymbol` would scatter it. I also reset `Ziffernvorrat` to plain decimal digits here, since the evaluator widens it for hex functions.

A leading minus needs care. Before a digit or `.` it must stay the sign of the number, so that `-3^2` matches `(-3^2)`. Before anything else it becomes `-1*`, and a lone `-` becomes `-1*` too.

Then three passes follow.

The sexagesimal pass removes spaces and treats `''` as a single seconds mark. It classifies characters as number, mark or other, and erodes number parts that touch anything except a mark. It then inserts `+` where a mark is directly followed by a surviving number part, so that degrees, minutes and seconds add up. The erosion runs a fixed five rounds. That is probably enough for realistic number lengths, but I want to keep an eye on it.

The multiplication pass inserts `*` in these places:
- between digits, `,` or `.` and an opening bracket, `<` or `§`;
- after a closing bracket, `>` or `¨` before any number or opening bracket;
- after the component marks `.R`, `.W`, `.X`, `.Y` (and lowercase), because those letters only count as marks after a dot;
- wherever a name letter is followed by `<`, `[`, `{` or `§`.

Digit pairs are skipped on purpose so that numbers are not split.

The unit pass puts a `1` before a name that starts the formula or follows `*` or `/`. It puts `*1` after a closing bracket that is followed by a name, so every unit gets a number to attach to.

Bracket checking keeps a stack of opening kinds. A closing bracket that does not match the top, or comes with the stack empty, reports the premature-bracket message for its kind (141 to 144) and stops. Anything still open at the end reports the missing-bracket message (145 to 148) for the outermost open bracket. The checker takes a `Katalogkern&`; passing the `Rechenkern` there probably works through inheritance, but I should confirm it.

Finally I store the text in `Formelrest`, clear `GelesenerText`, read the first symbol, and empty all three stacks, their counters and the imaginary and exponent flags.

Some edge cases need attention:
- An empty formula has to pass through every step without indexing errors.
- `1e5` and `1e-400` must stay untouched. The multiplication pass never pairs a digit with a letter, so this should hold, but it deserves a test.
- The `Ersetzungen` entry for the backtick turns it into a space, which the later passes then remove.

Tests should pin down:
- unit forms with spaces (`3 km/h`, `-20 °C`);
- implicit products such as `2(3)` and `(2m)^2¨*3kg`;
- sexagesimal angles with `''`;
- the leading-minus distinction;
- each bracket message, including a mismatch like `(]`;
- message 207 for a control character.